In the coordinate-system exercise, a pupil who clicks the wrong spot gets a verdict and nothing more. There is no way to see where the asked point actually lies or how to reach it from the origin. The window has a check button that does nothing, since every click is already judged, and its Alt+P clashes with "Neuer Punkt". On a screen narrower than the designed width, the help and cancel buttons fall off the edge. The controls also lack tooltips, and Esc does not close the window.

The window should offer a worked solution for the last click that draws the way to the asked point on the grid. It should show every control on a small screen and give each visible button its own accelerator.

Today the window judges each click in `klicken` and writes the verdict into the panel label. It keeps only `m_klick` for the mark. The typed point is read inside the judging and then forgotten. `resizeEvent` lays out a fixed 93-pixel panel and resizes the picture to the zoom that fits. `m_pruefen` ("&Prüfen") is created and placed in the tab order, but a click never waits on it, so it is dead weight that also takes Alt+P. The help and cancel buttons sit at fixed x positions 600 and 668, so a window narrower than 760 cuts them off.

For the worked solution I keep the point and the verdict of the last judged click. The point is read from the two boxes with `KoordinatenPunkt::gelesen`, which returns nothing if either box is not a whole number. In that case the solution stays locked, because there is nothing honest to show. The text of the solution comes from `KoordinatenPunkt::loesungsweg(urteil)`, and I add one step that describes the orange drawing. The button, the window and the locking are left to the shared `Loesungswegzeige` helper rather than built again here. If the solution window is already open, a new click refreshes it, so the explanation follows the pupil.

The marks should not be painted into `m_bild`'s picture. That picture is deliberately kept: its grid, axes and click marks survive, and the next point should clear the solution but leave the clicks. So I put a transparent child widget, `KlickMarken`, over the image. It ignores mouse events, scales by the image's zoom and offsets by half a pixel so the lines sit in pixel centres. It draws the path from the origin at (200, 170) along the axis to `pixelX`, then up or down to the point, with arrowheads. It adds a solid ring round the target and a dashed ring round the click, all in an orange used nowhere else. The path stops 8 pixels short of the point, at the ring, so the arrow does not cover the point. When y is 0, the vertical leg collapses, so the horizontal leg is the one shortened. An arrowhead is skipped on a leg under 12 pixels, which covers points at or near the origin. Hiding the overlay in `neuesKoordinatensystem`, `zuruecksetzen` and after every new judgement keeps it tied to the last click.

For layout I move the body of `resizeEvent` into an `anordnen` that the constructor also calls. Below width 760 the panel grows to 108 pixels. The verdict moves up and the help and cancel buttons go right-aligned into a third row. The overlay's geometry follows the image when it is visible. The old `m_leiste` guard becomes an `m_marken` guard, because the overlay is the last thing the layout uses to be built. `m_pruefen` stays as an object but is hidden. The new button takes its place at 243 with "Lösungs&weg", so Alt+W does not clash. The tab order threads the new button between the check button and help. I add tooltips and call `tk::escapeCloses` with the cancel button.

Tests should check several things. The check button is hidden, and no two visible buttons share an accelerator. The solution stays locked until a click with valid boxes. Its answer names the asked point, and orange pixels appear near the target and along the way. The marks go on a new point or a new system, but the click marks stay. At a small client size every control lies within the window.